When the JACK server goes away under a running audio stream (jackd stopped or crashed), the app hangs: stopping or closing the stream blocks for minutes inside PortAudio, and the loss is not reliably noticed at all. Streams whose callbacks simply stop coming also go undetected. Rescanning devices after such a loss can kill the whole process. What's wanted: a lost stream is noticed within a fraction of a second and reported as an interruption, stopping never blocks the UI for long, and after a JACK server loss the device says plainly that it cannot reconnect rather than attempting a restart that crashes.

Right now the device passes `this` as the user pointer to PortAudio's render and finished callbacks. It notices a stream ending only through `streamFinishedCallback`, which queues `streamEndedOnItsOwn`. That function checks `Pa_IsStreamActive` and then calls `Pa_CloseStream` directly on the main thread. `stop()` calls `Pa_StopStream` and `Pa_CloseStream` in line. With JACK, when the server disappears the stream just stops being active, and the finished callback may never come. Closing the stream then waits minutes in PortAudio's JACK layer, and the main thread freezes with it. A stream whose callbacks stall is never noticed at all.

Detection needs a watchdog, a QTimer on the main thread firing every `watchIntervalMs`. It checks `Pa_IsStreamActive` and whether the render callback has made progress within `stallLimitMs`. The render callback counts its cycles for this. Any of the three signals (the finished callback, an inactive stream, a stall) goes through `streamEndedOnItsOwn`, which logs why and emits `interrupted()`.

The harder part is letting go of a stream without waiting on PortAudio. I close it on a detached thread and wait at most `closeWaitMs`. If the stream belongs to JACK and the server is known to be gone, I don't wait at all. That opens a lifetime problem: the stream can outlive the device, and a callback that still fires would touch a freed object. So the callbacks should no longer get `this`. They get a small heap object holding an atomic device pointer, an "inside" counter, the cycle count and the output channel count. On release I null the pointer, then spin briefly until no callback is inside. Once the pointer is null, the render callback writes silence using the stored channel count and returns paAbort. The closing thread deletes this object after `Pa_CloseStream` returns, so it lives exactly as long as PortAudio might call into it. I considered just calling `Pa_AbortStream` on the main thread, but that can block in the same JACK layer, so it solves nothing.

Once a JACK stream has been lost, PortAudio's JACK layer has no way back. Calling `Pa_Terminate` makes it assert that the dead client deactivates, which aborts the process. So a process-wide flag records the loss. `restartLibrary` refuses with a clear message while that flag is set, and also while any stream is still closing on its own thread, since terminating under it would be unsafe. `canReconnect()` reports the flag so callers can stop retrying. To know whether a stream is on JACK, I look up the output device's host API type after opening it. Other code probably has to adapt too: the recorder should end a take when the device is lost, and whatever calls `canReconnect` needs to respect it. Both still need a look.

Some edge cases. `Pa_StartStream` failing must go through the same release path, because the callback object now exists. `Pa_OpenStream` failing must delete that object. The watchdog must be restarted on every start, with the cycle count reset, and stopped on every release. `stop()` after an interruption is a no-op because `stream_` is already null. The finished callback also fires after our own stop, and the `stopping_` check still covers that.

The test should run in a child process, because PortAudio stays broken in any process that has lost JACK. It starts a private jackd, opens two streams on "system" and kills the server. Then it checks three things. A stop issued right away returns quickly. The other stream is reported interrupted by the watchdog within well under a second or two. `canReconnect` becomes false, and `restartLibrary` fails rather than aborting.